The test driver's title-screen wait is unreliable. The first time, it just waits for the screen to stop changing, which can happen mid-fade. After that it compares the top rows of the screen to a saved copy. It should wait until the title screen has really finished drawing, with its menu cursor showing, so later key presses reach a live menu.

Right now WaitTitle waits for WaitSteady the first time and saves the top 200 rows in m_titleTop. Later calls compare against that saved rectangle. If the screen goes still during the fade, the saved copy is dimmed and every later comparison is wrong. Checking the top rows also says nothing about whether the menu takes input. I want a check without memory: the panel's dark blue at its four inner corners, which a fade would dim, plus the yellow cursor arrow in the menu column at (192, 240). The menu draws that arrow only after the fade-in ends.

For the arrow I'll add ShowsCursorIn next to CursorRowAt. It counts pixels that exactly match 0xFBE358 inside a rectangle and needs at least 24, which is more than half the smaller arrow's 42 dots. That way stray pixels of the same colour in a picture don't count. It returns false if the capture isn't 640×480 or the rectangle falls outside it. Tests should check a dimmed frame, a frame without the cursor, an out-of-range rectangle and a fully drawn title. m_titleTop and kTitleTopRows are then unused, and I'll remove them.